Painting with the freehand brush for Pen, Pencil and Pastel is slow at the photo's own scale, because every dab of the brush is sketched one pixel at a time. The whole-image conversion already has a fast, row-based path that gives exactly the same bytes. I want the same speed for the brush, limited to the round dab under the cursor. The output must match the per-pixel pass byte for byte, including near the photo's edges and in how a dab stops when it would read lattice rows outside the photo. Brush strokes should feel as responsive as the rest of the app.

The fast pass in this file works on whole rows. `sketchRowsFast` walks a band of rows. `PlanarRow::load` splits an interleaved row into blue, green, red and sum planes for the full width, and `sketchRow` consumes three such rows a line step apart. Nothing here handles a circular region, so the freehand brush probably still runs through `sketchPixel` for each pixel of a dab. For a small disc the cost is dominated by per-pixel overhead. Splitting whole rows would also be wasteful, because the disc touches only a narrow band of columns.

I plan to add a disc pass that reuses `sketchRow` span by span. The centre is the midpoint of left/right and top/bottom. The squared radius is span*span/4, and a pixel counts only when (x-cx)^2 + dy^2 is strictly below it. For each row, then, (x-cx)^2 must not exceed radiusSquared - dy*dy - 1. I take an exact integer square root of that bound. A double sqrt alone can be off by one for large values, so I correct it up and down. The span is further clipped to the pixels the pass visits: from left+step and top+step, up to right-2 and bottom-2, and inside the one-pixel frame, so x and y both stay within 1..size-2.

I keep the source rows in a ring of 2*step+1 `PlanarRow`s indexed by y modulo the ring size, with a record of which y each slot holds. Any output row needs rows y-step, y and y+step. As y climbs, those always fall in 2*step+1 consecutive values, so they never collide in the ring, and each source row is split about once. A slot is loaded only after the row-step >= 0 check, so the modulo never sees a negative y. To keep loads cheap I give `PlanarRow` a column-range load that writes only the window the disc needs: firstX-step to lastX+step, clamped to the image. Plain `load` becomes the full-width case of it. The planes stay full width, so `sketchRow` can still index by absolute x.

Edges need care. If a row's lattice partner lies above or below the photo, the per-pixel pass fails there. So I return false at that row, leaving the rows already written, instead of clamping, which would produce bytes the slow path never does. Columns closer than step to the left or right edge cannot go through `sketchRow`. For those I call `sketchPixel` directly, jumping over the inner range that `sketchRow` has already covered. Empty rows of the disc are skipped, and so is an empty disc, which returns true. Coordinates are widened to long long so that offsets and products cannot overflow int.

Before writing, I call `sketch.detach()`, as the row pass probably does, so a shared raster is not modified in place. The header needs a declaration that documents the false return. The caller, probably `runRegionPass` for Pen, Pencil and Pastel on the Freehand page at the photo's scale, still needs to switch to it, and it must fall back or stop in the same way the per-pixel path would when it gets false.

Tests should compare this pass with a per-pixel loop over the same disc for every style and several line steps. They should cover discs in the interior, discs clipped by each edge, discs whose lattice rows leave the top or bottom (checking both the false return and the bytes written before it), tiny and zero-span discs, and a radius large enough to exercise the square-root correction.